The shell output of the listing and query answer writes an embedded ' in a path as '\''. In Shift_JIS and similar locales a shell may read the backslash byte as a yen sign, so eval then sets the wrong value. Each path should come back byte for byte in every POSIX shell, in any locale.

Right now appendAssignment single-quotes each path and writes every byte as it is, except the single quote. For that it closes the quotes, emits a backslash-escaped quote, and reopens the quotes. Inside single quotes every byte but ' stands for itself, so that part holds in any locale. The weak spot is the backslash, because 0x5C can be read as a yen sign that escapes nothing. It can also be the second byte of a multibyte character. I'd rather not escape at all. I'll write the quote as "'" between the closed quotes, which makes '"'"'. Neither ' nor " is ever the trailing byte of a character in a multibyte encoding, so no backslash is needed anywhere.

Paths that hold several quotes, or start or end with one, must still join into a single word. The header comment, the function comment, the in-code comment and the expected strings in the test table all change to the new form. Tests should pin down "/srv/it's", a path of just two quotes, and a path whose last byte is a quote. The manual page probably needs to note two shells' limits.